Output files (phase distribution files, the Gibbs batch list, LD files, distance and summary exports) are each opened directly as plain standard file streams, in many places. We want every one of them to go through a single project output-file type, so behaviour around writing results can later be set in one place rather than file by file. What gets written, and when, must stay unchanged.

Here, empty_ld_file truncates an existing LD file by building a temporary std::ofstream with std::ios::trunc. The phase-distribution setup allocates s_.phase_streams with array new, next to phase_file_names, and writes the batch list through a local std::ofstream. The write template takes each stream by reference, calls clear(), reopens it with std::ios::out plus the given mode, and tests it with !os. The settings member phase_streams has the same type, and so do the Gibbs sampler writers and a test fixture that also allocates these arrays. Changing the type only here would not compile, so they all move together, along with open_ld_file, open_output and the other direct openings.

I am swapping the type in place rather than adding a factory function, because the call sites rely on the whole ofstream surface: default construction for array new, constructors taking a path and an openmode, open, clear, is_open, negation and operator<<. The new type has to provide all of that. results_stream, a non-owned pointer in settings, widens from std::fstream* to std::ostream*, probably so it can point at the new type. That still needs checking at its users. A test should check that truncation still empties an existing LD file and leaves a missing one uncreated. It should also check that phase files reopened in append mode keep adding text after an earlier write.